Replies whose heads have many short header lines fail with "max line length exceeded" even when the head is far smaller than the head budget. Each line is charged a large fixed amount on top of its bytes. The budget should count what the head actually takes on the wire: each line's bytes plus two for its line end. A head exactly at the budget should be read, and one byte over should fail.

Today `ReadHead` charges every line `line_size + kHeadLineCost`, and that constant is 64. The constant stands for the cost of keeping each line as its own `std::string` in a `std::vector` before `HeaderFields` is built from them. The result is that 60,000 six-byte header lines, under half a megabyte on the wire, cost more than the default 4 MiB `head_budget` and fail. The overcharge exists only to bound memory. I could lower it to 2 while keeping the vector, but then a head of tiny lines could take many times the budget in per-string overhead. So storage has to change along with the charge. The fields will keep their lines run together with a 4-byte offset each, which keeps a head in memory below about three times the budget. I will add each line to `head.fields` as it is read, drop the vector, and test `head.fields.Count() == 0` where `lines.empty()` is tested now. `HeaderFields` needs a cheap `Add` and `Count` to support this.

The constant becomes `kHeadLineEndCost = 2`, and the comments on it and on `Limits::head_budget` have to say the new thing. The charge now also covers the empty line that ends the head, so I call `Spend` before the empty-line break. With that, a head's charge equals its byte length, status line included. A test should pin three cases: 60,000 six-byte lines read fine, short lines filling exactly the budget read fine, and one byte more fails with `EIdReadLnMaxLineLengthExceeded`.